The bitmap converters sometimes accept the wrong file or destroy the one they read. Their header check looks only at the file size, height and image size fields. A file that is not a bitmap, or that has the wrong width or colour depth, can pass if those three numbers happen to match. A worse problem: "pic.bmp;pic.bmp", a case variant of the same name, or a path through a link makes a converter write its output over its own input. Each converter should accept only its exact bitmap layout and should refuse, writing nothing, when the output would be the input.

At present `readBitmap` reads `kind.headerBytes` bytes and compares three little-endian 32-bit fields: file size at offset 2, height at 22 and image size at 34. It never checks the "BM" signature, the width or the bit depth. The check looks at only those three numbers, so any file with the right values in those slots passes. I will add `WidthOffset` (18) and `BitDepthOffset` (28), and `width` and `bitDepth` fields to `BitmapKind` with widths 92, 92 and 30 and depths 8, 24 and 1, and I will require `h[0] == 'B'` and `h[1] == 'M'`. The width is compared as a full 32-bit value. The bit depth is a 16-bit field, so it needs a `readLE16`. That way a stray high bit in either field also fails the check.

The overwrite problem comes from `convert`. It splits the argument with `namesOf`, resolves only the input without regard to case, and then calls `writeOutput(names.output, …)` with no check that the two names point at the same file. `writeOutput` probably truncates or replaces the target, so the input is lost at the moment it is needed.

I will move the name splitting out of the anonymous namespace as `ConverterNamesOf`. I will also add `OutputReplacesInput` and have `convert` return false when it holds, which is the same result as a header mismatch, so nothing gets written. The output name is looked up case-insensitively, just as an input is, because "ICON" would land on an existing "icon". The identity test is `support::sameFile`. Behind it I add a comparison of paths made absolute and `weakly_canonical`. That second check covers names that cannot be compared by identity, and it follows links for the parts of a path that exist and puts the rest in normal form. If resolution fails, `resolvedPath` gives back the name unchanged rather than failing. The check only applies when the input is a regular file; otherwise there is nothing to protect. These two functions are new public names, so their declarations (and `ConverterNames`) still need adding to the matching header, probably "patch/output_file.h" or wherever `ConverterOutputName` is declared.

I will also replace the `isRegularFile` call followed by a nonblocking `::open` with `support::openRegularFile`. That function stats the path before opening it, because opening a device can already act on it. It opens with `O_NOCTTY | O_NONBLOCK`, checks with `fstat` again, and clears the nonblocking flag afterwards. The ini reader and `TBaseFile::POpen` move to the same helper, so the check lives in one place and is not copied per reader.

The test fixture has to write the new fields. `BitmapFile` gets a `signature`, a `width` and a `bitDepth`, and it writes the planes/depth word at offset 26. The mismatch table needs faults that between them touch every byte: each signature byte, a width from the other kind, a width beyond 16 bits, a depth from the other kind, and a depth high byte. Each of these must leave no output. The fuzz harness's spoiled-field selector grows to three bits, covering the signature, width and depth offsets, with 0 and 7 meaning no spoil.

For the overwrite guard, tests should cover several forms of naming the input as the output: the identical name, a different case that resolves to the input, a path with "./" or "..", and a symlink to the input. In each case the converter must return false and the input bytes must come through unchanged. A genuinely different output name next to the input must still convert. So must the default output name from `ConverterOutputName`, as long as it differs from the input.